The main dialog has no way to pick a previous sync operation from the data file. The "choose sync" menu command should open a dialog over the main window that lists earlier operations and lets the user choose or delete one. The main window should then refresh only when the user chose or deleted something.

Today the Win32 main view is built from the dialog, the list owner, the progress window, the message box and the Results dialog. It forwards things like showResults to those pieces. Nothing in it can run a modal chooser of past operations, and MainView declares no such call, so the controller has nothing to ask. I want to give the view a reference to a choose-sync dialog that the Program owns for the whole run, like the Results dialog. I'll add a chooseSyncOperation override that runs that dialog with the main dialog as its owner and returns its int result.

The controller should treat 1 as a change. It should treat 0 (cancelled) and -1 (could not be shown) as no change, so the IDM_CHOOSE_SYNC entry can use Marks::whenChanged. MainDialog's constructor, Program's member list and the test fake view all need the new argument or override. Program builds chooseSync_ after mainDialog_ from the store, session and controller, and hands mainDialog_ a reference to it before it is constructed. That is probably fine only as long as nothing calls it during construction; that still needs a look. Tests should pin down that "choose sync" is recorded, and that a result of 0 or -1 counts as unchanged while 1 counts as changed.